Properties that refer to an entry in another top-level list, such as a property's type or a strategy's rule, template and model, currently show and take the raw key. Users have to know the IDs. These fields should display the referenced entity's name and let users pick it by name from that list, both in the grid and in the edit and filter panes.

At present lookup_properties only returns property names as QStrings. For dot_SysProperty and dot_SysPropertyType it returns "PropertyType". For dot_SysStrategy it returns the three ID properties. A bare name gives the form nothing to build a lookup from: it does not say which list is referenced, which field is the key, or which field to display. So I am making each entry a LookupProperty that carries all of that. PropertyType refers to dot_SysTypeDef, matched by TypeValue and shown as TypeName. The strategy IDs refer to dot_SysMapRule, dot_SysTemplate and dot_SysModel by their ID fields, shown as Name, Name and SysModelName. Each entry also gets a caption and a lookup column named after the raw column with a trailing underscore, so the column names cannot collide.

Other parts have to change too. FormKind::lookups changes type. The top-list access has to move out of the model form into a shared top_lists header, because the entity form must read referenced lists by kind. The entity form gains lookup columns, pane overlays, and resolution on every reload. Tests should check that every lookup entry references the right kind, key and shown fields. They should also check that a raw key resolves to its name and that an unmatched key shows an empty cell.